The main window's picture tests save and check the forecast views and the three-place grids and graphs, but nothing covers the graphs of the four reports (detailed, daily, monthly, yearly) as the real window draws them. Report graph drawing now goes box by box in the view's order, so a box that stays blank, or a rose whose labels ignore the wind-direction label setting, would go unnoticed. I want a saved PNG of each report's graph boxes, plus one of the monthly rose in all three label styles, with pixel checks that the graphs really paint.

The picture tests in this file start the main window, pick a station, switch views and save each container's surface as a PNG in the build directory. The header comment lists those files: the 24-hour and 12-month forecasts, three_place_grid0..4 and three_place_graph0..6. The reports are missing from that list. Elsewhere, the single dispatcher that drew every report graph is giving way to a drawing order plus one call per box. Which boxes get drawn for each set of sensors is moving into a report-views test, and the benches and PDF tests loop over the order themselves. None of that looks at pixels in the real window, so a report graph that never reaches its box is what I want to catch here.

I use station 1 (ChooseStation(0)) because it has every sensor, so every box of each report should be drawn. I select each report through top_->mnuViewSub_Click with the report's index plus one, which is the same path a user takes. Then I read each box's image through Page(report)->Graph(i)->Surface().Image(). Detail and Day have 13 boxes; Month and Year have 16. I want one file per report, so a small helper composes the boxes two to a row with QPainter. The roses are a different size from the line graphs, so each cell takes the largest width and height among the boxes, and the background is filled white so the gaps don't pollute the counts. The helper also saves the file and expects the save to succeed.

The pixel checks need to be loose enough to survive layout changes while still failing on an empty box. In Detail and Day, red covers temperature, dew point, ground and solar, so more than 1000 red pixels is a safe floor. Month and Year mostly draw green (mean temperature, possible sunshine), with floors of 500 and 300. Every report has two roses drawn in qRgb(34, 221, 34), so I expect more than 200 of that colour in each. In Detail, humidity and the 30-minute marks are blue, so I expect more than 300 blue pixels there. I put each case under SCOPED_TRACE with the file name so a failure names the report. At the end I check that the fixture's boxes_.boxes is empty, which is probably a check that the test left no stray message boxes behind.

The second test covers the label styles of the wind direction. I save the whole GraphUnit array first. Then for each style 0, 1 and 2 I set GraphUnit[kKindWindDirName], call RefreshView on the monthly page, and copy box 8, the monthly mean-wind rose. I restore the saved array before any assertion, so a failure can't leak a changed unit into later tests. The three roses go side by side into report_roses.png.

For that test, it matters that the rose is still drawn in every style, so I expect more than 300 rose-green pixels. It also matters that the setting takes effect, so adjacent styles must give different images: style 0 against 1, and 1 against 2. Comparing whole QImages is the simplest way to say the labels changed without pinning the exact text.

The test file needs algorithm, array and vector, QPainter for composing, and store/Elements.h, probably for GraphUnit and kKindWindDirName. I also extend the header comment so it lists the new PNGs.